When the administrator installs a signed update hand-off, the data folder is currently worked out from the hand-off owner's own data folder. The installer should instead take the data folder that the teacher's program named in the hand-off, and never read that user's settings. Data-folder files belong to the user and must never land inside the program folder. Every hand-off file should be read only as a plain file of bounded size, and a refused install should leave nothing behind.

Today UpdateInstallOrdner takes the owner's uid. In the portable edition it maps the data prefix to the folder beside the program, otherwise to that owner's data folder. Data-folder files are then written with that user's rights. Working out the owner's data folder means the installer looks into the user's configuration, which I want to avoid. The teacher's program already knows its DataDir when it writes the hand-off in TKLWebUpdate::Uebergeben. So I have Uebergeben write that folder, passed through QDir::cleanPath, into its own file beside the control file and signature. When DataDir is empty, the file is written empty. UpdateInstallOrdner then takes that string instead of a uid. The portable edition still uses "Daten" beside the program. I leave DataDir empty when the string is not an absolute path or contains "..". That way a {DATADIR} target cannot be mapped, and a data target must never resolve inside the program folder. The override used by the tests shrinks to ProgDir and ParentDir, since the data folder now comes from the hand-off.

The header comment also promises more. Every hand-off file, including the new one, is opened only as a plain file, not through a link, without blocking, and within a size limit. A refusal must remove both the new files and any folders the install created. The installer's implementation probably needs a look to match this. In the tests I pull the check, download and hand-off steps into a handOff helper. I will add cases for a missing or relative data folder, one containing "..", and one that points into the program folder. I also want a case asserting that a refused install leaves no file or folder behind, and one checking that the signature refusal names the keys that were tried.